The disk source has two hand-written copies of the same pread loop: one for plain exact reads and one inside the recovering raw read. Any fix to end-of-file zeroing, EINTR retries or simulated faults must be made twice and can drift. Reads should share one loop and behave exactly as they do now.

Today `exactRead` and `rawRead` each run the same loop. It zero-fills once the position reaches `size` or pread returns 0, and it retries on EINTR. It also treats a `simulatedOverlap` range as EIO and adds progress to `bytesRead_`. The only difference is the error branch. `rawRead` increments `readErrors_` and hands the unread tail to `recoverRead`, and `exactRead` presumably just returns the error number. I'll pull the loop into one private member, `readLoop`, that takes position, remaining and the output pointer by reference. On error it leaves them at the failing spot. `rawRead` can then count the error and call `recoverRead` from exactly where it stopped, so there is no need for a callback or mode flag inside the loop.

Tests should pin down three cases. A fault in mid-read keeps the bytes read before it, starts recovery at the first failing position, and bumps `readErrors_` once. A read running past the end is zero-filled and returns 0. `exactRead` still reports the error number.